When a run's drawings sit on a network share or a cold disk, the worker pool grows only once: from one worker per processor to four per processor. After that it never grows again. Four per processor keeps a share with about a millisecond per request busy, but a slower server wants more requests in flight, and those runs stay slower than they need to be. The pool should keep growing while growing actually speeds up the drawings and stop once it no longer does. It should also never go past a fixed ceiling, because each worker may hold a large preview in memory.

Today `WorkerGrowth::Look` compares two marks a few milliseconds apart. If drawings are queued and the process uses less than half of the processors its workers could use, it jumps to `kWaitingWorkersPerProcessor * m_processors` and sets `m_grown`. From then on `Due` and `MayGrow` report nothing more to do. That single step is tuned for a fast share. The comment beside it says that growing further lost more to the trials than it won. That is only true when every extra step is a blind guess. If each step is judged by how fast drawings actually finish, a slow server can earn more workers and a fast one stops early.

So the growth needs a measure of throughput, not just of processor use. I add a `done` count to `Mark`, so `Look` gets the number of drawings finished. The scheduler has to keep that count: an `m_done` that `WorkerLoop` increments under the lock when it marks a slot done, passed in from `LookAtGrowth`. The single `m_grown` flag becomes a phase with four values. Watching is the old test. Warming waits until the workers just added have each finished a drawing. Measuring waits for two drawings per worker and then takes a rate. Settled means no more growth, and `MayGrow` becomes "not settled".

After the first jump, I measure the rate and double. I do not compare that first measurement with anything, because the rate at one worker per processor, while the workers were waiting, is not a fair baseline. `m_halfRate` stays 0 until a doubling has happened. Every later measurement is compared with the one before it. If the doubled pool is not at least `kWorthwhileGain` (1.3) times faster, it settles where it is. I considered stepping by a fixed amount each time. Doubling reaches a slow server's depth in few steps, and each step already costs a warm-up and a measurement. Warming matters because a new worker's first drawing includes its start-up. Counting from the moment of growth would understate the new rate.

There are several edge cases. If there is no backlog when a measurement ends, the drawings are arriving no faster than the workers finish them. The rate then measures the folder walk, not the server, so I do not double; unless it falls short of the rate before the last doubling, which still settles, I start a fresh window and measure again. Doubling past `kMostWorkers` (64) settles instead. The first jump is capped at that same ceiling, which matters on machines with many processors. If the pool already has at least as many workers as the jump would give, watching settles at once instead of looking forever. A mark whose time is not after the last one only resets the baseline, as before. The rate divides by that span, so it must never be zero.

Elsewhere, the scheduler change above is needed. Listing folders ahead in the walk goes with it, since on a share the listings wait on the same server, but it is independent of this class. `Scheduler::Workers()` probably helps tests or callers read the pool size.

A test should feed hand-built marks with a controlled clock. It should check that there is no growth without a backlog or while processors are busy. The jump should go to four per processor, capped at 64. Warming should hold until `done` has advanced by the worker count, and measuring until it has advanced by twice that. The first measurement should always double. A later gain under 1.3 should settle, and a gain at or above 1.3 should double again. A measurement that ends with no backlog should keep measuring, and the pool should never go past 64 workers.